In the receipt form, a printer queue whose name cannot be held in stored (CP950) text, such as "주방", cannot be kept. Leaving the window with it chosen shows a message and keeps the window open, and its sample may not print on it. It should be kept by its place in the list alone, the way a new database's default queue is. The window should close without a message, and the sample should print on that queue.

Today `layoutFromControls` calls `storableOrSay` on each chosen queue's text. If the name is not storable, it focuses the list and returns nullopt, so `exitClick` cannot close the window. `printSample` builds the printer it sends to from `qb::toCp950(list->currentText())` with no check that the name can be stored. I'll add one helper, `chosenQueue`, that both paths use. It returns the current index, plus the CP950 name only when `qb::unstorableCharacter` finds nothing; otherwise the name is empty. An empty name with a place is already how a new database's default queue is stored, so `choosePrinter` should probably fall back to the place, but that still needs a look. Refusing with a message is the alternative the code suggests, but there is nothing the user can do about a system queue's name. So keeping the place quietly is the better choice.

The test lists "Bar" and "주방" with the default at 1. It checks that the combo shows "주방", that the sample job goes to "주방", and that no message appears. It then moves `kPrinter` to index 0 and exits, and checks that the form is hidden. The stored printers should come out as {1,""}, {0,"Bar"} and {1,""}.